Every benchmark program repeats the same setup. Each prints the "filling N rows" progress line, builds the options for a loopback jianjie-server on the SQLite file, starts the server and formats the client's host string. This benchmark also repeats the whole desk login by hand. The copies drift apart, and setup bugs have to be fixed in each one. The benchmarks should share one setup path.

Right now this benchmark prints the row-count message itself and then calls fillRecordTable. It constructs a server::DataServer on the stack with ServerOptions for "sqlite:" plus the path, listening on 127.0.0.1 at port 0, and starts it. It then logs in by hand: it sets LoginUser and WindowNo, points module.sk() at 127.0.0.1 and the bound port, opens the session, calls refreshServerClock, and loads zh from 员工账号 joined with 组权限. The shared bench helpers already have logInDesk, which one sibling benchmark uses, and another copies the same block. I'll move the progress print into fillRecordTable. I'll add startLoopbackServer, which returns a std::unique_ptr to the DataServer, and hostOf, which formats the host string. A pointer is needed because the server should not be copied or moved out of a helper, and a unique_ptr keeps it alive for the caller's scope the way the stack object did.

This file's login currently differs from the sibling copy. It calls refreshServerClock and uses SqlText::quoted on the user name. I need to check that logInDesk covers both of these, or the timings here may shift. Session becomes a const reference, which is enough as long as this file only reads it afterwards. The one that sets PageSize must keep a mutable reference. Header changes: include memory and forward-declare DataServer. A quick run of each benchmark with a small row count should show the same output and the same server lifetime.